Raw data tracks are placed only where the image's descriptor says they start. When that address is wrong, sectors are read from the wrong place or the file system is not found. The disc layer should work out where each raw data track really lies from its sectors' own headers. It should also check every raw sector it reads against the address it was asked for. This covers .gdi, .cue, .iso and .chd images alike.

Today the header describes the track table as being in ascending order of sectors with no overlaps. disc.cpp's own file comment also names only the check of the volume descriptor's sector header. Once a raw data track is placed by the address in its own sector headers, that track can move. Its position then no longer follows from where the descriptor put it. So the table stays in track order, and I only promise that the data tracks' sectors ascend and do not overlap. Audio tracks carry no headers and may fall anywhere. I rewrite the file comments to say that disc.cpp places raw data tracks by their headers, and that every raw sector read is checked against its address, not just the volume descriptor.

Settling a track must not push the end of the track, first plus count, past UINT32_MAX. The fuzzer gets a new mode, selected by first byte 3. It builds a raw track and a cooked 2048-byte track, each starting at an address the fuzzer chooses. It calls settle_tracks through a stored_reader and aborts if the settled raw track overflows. That overflow is the property a test should pin down. Overlap with the cooked track and a raw track with no sectors probably deserve a look too.